Every row of a worksheet pays for hyperlink bookkeeping, even though most sheets have no hyperlinks at all. Each row keeps its own, usually empty, list of linked cells, and each sheet keeps its own list of links. On large workbooks with many rows, this overhead adds up for nothing. Sheets without hyperlinks should carry close to no link-related cost per row. Sheets with hyperlinks must render exactly as they do today: a link's description and target merged with the cell's own text, and later links winning over earlier ones on the same cell.

Today each `Row` holds a `std::vector<LinkMark> links`, kept sorted by column with one mark per cell. Each `WorkSheet` holds a `std::vector<Link> links`. `forEachColumn` walks `row.links` alongside the column entries and hands a mark to `emit`. `cellText` looks up `links[mark->link]`. `SheetBuilder::mark` appends to a row's marks, or merges into them so that a later link replaces an earlier one on the same column. `WorkBook::Release` clears each row's vector and swaps the sheet's link vector away.

The cost is the empty vector inside every `Row`, which is three pointers per row whether or not the sheet has a single link. Rows are the bulk of a sheet's structure, so this field is a real share of the memory for something that is almost always empty.

My plan is to move all link state into a separate `SheetLinks` object that the sheet owns through a `std::unique_ptr`. It is created only when the builder adds the sheet's first link. It holds the `Link` list plus a vector of per-row mark vectors. `Row` keeps just a `uint32_t`: one plus the index of its mark vector, with 0 meaning the row has no linked cell. A 1-based index avoids a separate flag and keeps the default-constructed row correct. I considered two other layouts. One is a map from row number to marks. The other is one flat sorted list of (row, col, link) triples. Both would change how `mark` merges and how `forEachColumn` scans. Keeping one sorted vector per linked row leaves the merge logic in `mark` as it is, and lookup from a row stays a direct index.

The readers then have to tolerate absence. In `forEachColumn`, I resolve the row's marks to `linked->rows[row.links - 1]` only when `linked` exists and `row.links` is in range (`> 0` and `<= rows.size()`). Otherwise I use a static empty vector, so the walking loop keeps a single shape. `cellText` must also bail out to the cell's own text when `linked` is null, not only when `mark->link` is out of range. In `mark`, a row gets its slot in `rows` on first use. The code assumes `sheet_.linked` already exists, which holds if `mark` is only reached from the link-adding path that creates it just before. I still need to check that no other caller reaches `mark` first.

`Release` has to reset `row.links` to 0 alongside the other per-row fields and drop the whole `SheetLinks` with `reset()`. Otherwise a row could keep a stale index into storage that is gone. The range check in `forEachColumn` also guards against that. The `LinkMark::link` comment in the header should now point at `SheetLinks::links`. Anything else that touched `Row::links` or `WorkSheet::links` as vectors probably needs updating too, and I'll search for other uses.

Tests should pin down several cases. A sheet with no hyperlinks renders as before, with `linked` left null. A sheet with links renders descriptions and own text as before, including a cell whose own text is empty. Overlapping links on one row still let the later link win for shared columns, through both the append path and the merge path of `mark`. Several rows with links each see only their own marks. After `Release`, rows carry no link index, and reparsing the sheet renders links correctly again.